A few statements in the PJLink code and its neighbours are wrapped by hand at a narrower width than the column limit the rest of the code follows. This makes them look unlike the formatter's output, and every unrelated edit that touches them produces noisy reformatting churn. Bring these spots in line with the project's current formatting style, with no change in behaviour.

In this file, inputNumber splits its conditional expression across two lines with a hand-chosen break. PJLinkPollLines builds the identification queries ("%1CLSS ?" through classForm(facts.Class, "INST ?")) and the status queries ("%1POWR ?" through "%1LAMP ?") as brace lists, and both are wrapped short of the line limit. A formatter run at the configured width would lay these out differently, so the next edit nearby would drag in unrelated whitespace changes. The same mismatch appears in the ApplyPJLinkValue declaration, in the queries array in StatusPoller::queueOwnQueries, and in the failed() and WriteCommLog calls in ReplyInterpreter. All of these get the same treatment at the same time.

I am only moving whitespace and line breaks. I am not editing tokens by hand or reordering anything. The ternary in inputNumber, the order of the poll lines, and the class-2 additions ("%2SNUM ?", "%2FILT ?") must come out exactly the same. The computed input number, 36 times the first digit plus the second character's value, must not change either. Existing tests of the poll-line list and the input-code conversion should pass untouched. Rerunning the formatter over these files should then produce no further changes.